Sub-menus such as the slide-layout one (版式) appear in the editor as a gallery of pictures. The exam data written for the sample bank has no pictures for their entries, so the demo window can only show them as a plain list of words. The bank should carry a picture for every entry of such a sub-menu, so the demo can show the same gallery the editor shows.

Today writeExamData writes pictures for the drop-down items and their hover states, and then stops. It writes nothing for the sub-menus listed in the menu file. I want it to go through every block and group of the menu file: blocks 1 to 4, groups 1 to 9. For each, I build the context menu and, for each main entry that is present, draw a picture for each entry of its sub-list. The drawing comes from art::slideLayoutThumbnail, which knows the six layout names and returns a null image for any other name. Each picture is written under the name menufile::entryPictureName gives for block, group, sub-position and index, so the demo finds it by the same rule it uses to read it.

A sub-menu whose entries are not all layouts, or whose list is empty, should get no pictures at all. A partial set would presumably make a half gallery, so I skip the whole list if any thumbnail is null. Separators are the tricky case. I still push a null image for them, which means any list holding a separator is skipped under this rule. That is acceptable for the layout menu, which has no separators. A write failure makes the function return false, like the other pictures. The demo test should pin down three cases: with every picture present, the sub-menu is a gallery, and the pointer lands on the expected entry's picture; with one picture broken or missing, it falls back to the list of words.